StateChangerClass::setProc and proc report an out-of-range proc index through the caller's call context. When native code calls them with a null context, that path dereferences null instead of reporting. Such calls should still produce the usual "index out of range" report, delivered to the VM.

Both members go through checkProcIndex. When the index is negative, or not below procCount_, it builds the "StateChangerClass.%s(%d): index out of range (procs: %u)" message and reports it using context->messageContext(). Nothing checks context first. Native code that holds the object directly has no VMCallContext to pass, so a bad index from it crashes instead of being reported. Valid indices return early and are fine.

I'll keep the bounds check and the message text exactly as they are, and only choose where the report goes. I'll take the context's message context when there is one. Otherwise I'll build a VMMessageContext with no runner and the object's vm_, so the report still reaches the VM. Dropping the report for native callers would hide real bugs, and making every native caller find a context is awkward. The header comments on setProc and proc should say where the report goes when context is null. The test should call setProc(5) and proc(-3) with nullptr on a two-proc changer and check that both messages are reported, in that order.